The configuration file tests have grown uneven. The field-order round trip uses only positive numbers, so a reader or writer that mishandles the sign of a number in some positions would still pass. Negative numbers are checked only in a separate test. The two "junk after a closing quote" cases share one test, so a failure does not say which case broke. The model-tag test depends on editing the example file. The fuzzer builds its valid seed files through the writer it is meant to stress. I want tighter, independent tests that name their failures.

Today `numbered_fields` gives field k the text "Fk" or the number k, and the field-order test reads 52 such fields back, checks every slot, then writes the record and compares it with the input. That catches a field landing in the wrong slot, but every number is positive. Negative numbers show up only in `writtenNumbersAreBareDecimals`, which patches three slots of the example record and searches the written text for substrings. Sign handling is a per-field concern, so it belongs in the test that already checks every field by position.

I'll add a small helper, `numbered_value`, that returns -k when k is a multiple of 4 and k otherwise, and use it in `numbered_fields` and in the expectations. The number fields are the even fields from 4 to 52. Fields 4, 8, …, 52 come out negative and 6, 10, …, 50 stay positive, so both signs mix through the 22 functions and the three intensities. The expectations then become -48 for the indicator, 50 for backlighting and -52 for dimmed, and `functions[i].number` compares against `numbered_value(4 + 2 * i)`. The final write comparison against `numbered_fields(52) + "\r\n"` now also covers writing negatives as bare decimals, which is what `writtenNumbersAreBareDecimals` checked. So I can drop that test. Its -32768 and 32767 extremes will not appear elsewhere in this change. I need to make sure the range limits are still pinned by the `number_out_of_range` tests or another test before I remove it.

`charactersAfterClosingQuoteAreDropped` applies two edits at once: blanks after 'ENTRY' and "x y" after 'HALL'. If one of them fails, the test cannot say which. Both simply expect `example_record()` back, which is exactly what `separatorsAndBlanks` asserts for each data row. I'll turn them into two separate rows there, "blanks after closing quote" and "characters after closing quote". Each case then runs alone and is reported under its own name.

`modelTagComparisonIsExact` currently uses `replace_all` to swap `kvr::model_tag` inside the example file. That ties it to the example's exact contents and to the tag appearing there verbatim. It also asserts that the exact tag round-trips, which every valid-file test already proves. I'll build the two near-miss inputs directly: one with a trailing blank, one with a lowercase "mdl", each followed by `numbered_fields(52)`. I'll assert only that each reads successfully and that the resulting model differs from the tag. That keeps the point of the test, comparison is exact and a near match is kept as read rather than normalised, without depending on the example.

The fuzzer has the same dependency problem. `random_valid_file` fills a `ConfigurationRecord` and calls `write_configuration`, so the seed corpus only contains what the writer produces. I'll generate the text directly instead. It loops over `kvr::configuration_field_count` fields. Text fields are quoted random bytes with every '"' removed via `std::erase`, so they stay readable. Number fields are random 16-bit values, and the file ends with "\r\n". Random byte generation moves into one `random_bytes` helper, which the pure-noise inputs reuse. `mutate` drops the single-byte overwrite and now inserts one to three random bytes instead, alongside erase, duplicating a slice, and truncation.

What the tests must pin down is this. Every field lands in its slot with the right sign. Negative numbers are written back with a plain minus, identical to the input. Blanks, and characters other than blanks, after a closing quote are dropped independently of each other. A model tag that differs only by a trailing blank or by letter case is read but not treated as the expected tag.